When I add an 8-bit PCM WAVE file to a BAG archive, it is stored as an 8-bit record, without the 16-bit flag. Every record the game ships with is 16-bit, and readers disagree on what a record without that flag holds, so the same sound can play wrong depending on the tool. Added PCM should be stored so that every reader hears it the same way.

Separately, callers such as the preview pane need two things they cannot get from the archive class today: whether an entry is IMA ADPCM, which reads back decoded to 16-bit PCM, and the entry's bare stored name. The pane needs these to describe a sound by what its record actually holds.

Today WaveFileSound keeps PCM as it is whenever adpcm is off. It sets kTypePcm, adds kType16Bit only for 16-bit samples, and copies the data unchanged. So an 8-bit file becomes a record without the 16-bit flag, which is the one case readers handle differently. I'll narrow that branch to 16-bit PCM only. 8-bit PCM then falls through to the path that already widens samples to 16 bits. The widening has to map unsigned 8-bit samples to signed 16-bit: 0x80 becomes 0, 0x00 becomes 0x8000, and 0xFF becomes 0x7F00. The type must come out 6 for mono and 7 for stereo. The data size doubles, so the offsets of the records after it shift, and the existing AddedFiles test must be updated. Records of 8-bit PCM that are already in an archive should still read back as 8-bit WAVE files. Only new additions change. The header comment for BAGAddFile needs rewording to say this.

I also want the archive class to expose whether an entry is ADPCM, through KindOf(Type), and the stored name without its kind's extension. Entry readers and the preview pane need both: the pane can then say "IMA ADPCM, 4-bit" even though playback is decoded. Tests should pin down the stored bytes and types for mono and stereo input at 8 and 16 bits. They should also check that a WAVE header built for 16 bits matches what reads back.